The `rankcheck history` and `rankcheck checks` tables are too wide for an ordinary terminal, so their lines wrap and the table becomes hard to read. History spends a column on the engine alone, prints full times where a date would do, and shows raw ledger URLs instead of the URLs the report shows. The checks table repeats the start date in the end time and always prints a "done / given up / total" triple, even when nothing was given up. Both tables should fit the width of the terminal they print to, and read the same way as the report.

Today `HistoryText` builds its table from `HistoryCells` with six headers: Engine, Check, Date, Keyword, URL and Rank. Date is `ShortTime` of `checkedAt`. Rank falls back to "-" for not_found, or to the status name when there is no rank, and the note goes after it in parentheses. `ChecksText` shows Check, Engine, Started, Ended, State and a "Done / given up / total" column joined with " / ". Both call `AlignedTable` with no width at all, so a long keyword or state line just pushes the table past the edge of the terminal. The URL cell also uses `row.url` as stored, not as the report shows it.

For history, I merge engine and check id into one "Check" cell, such as "Quillon 12". I cut the date to its first 10 characters, which is the day. The rank comes from `StatusWords`, using the row's status and rank, so the table uses the same words as the report and I don't keep a second copy of the "-"-for-not-found rule here. I still append the note in parentheses. Because the row being rebuilt is `cells[r]`, I walk the cells by index and read status and rank from `rows[r]`. I don't try to parse the status name back out of the text cell. `HistoryCells` wraps the URL in `ShownUrl`. It is shared by the CSV path, and probably by JSON too, so those outputs change in the same way.

For checks, the Started cell is `ShortTime` cut to 16 characters and the header says "Started (UTC)". Ended gives only the time when its first ten characters match the start day. On another day it gives month-day plus time, and when the stored end is shorter than 16 characters it stays empty, which covers a check that has not ended. The substr offsets (5, 11) assume the raw stored form "YYYY-MM-DD?HH:MM", and I should confirm the ledger really writes it that way. The Keywords cell reads "done/total". It adds ", N given up" only when `keywordsGivenUp` is above zero, so the common case stays short. State moves to the last column and keeps " (imported)".

Both functions gain an `int columns` parameter, defaulting to `kDefaultColumns` in the header, and pass `{columns, {...}}` to `AlignedTable`. History passes indices 2 and 4, the Keyword and Rank columns, as the ones that may wrap. Checks passes 4 and 5, Keywords and State. That is better than truncating: a keyword is data the user is looking for, and wrapping keeps it whole. I don't shorten the headers further, because that would still fail on long keywords.

The callers of `history` and `checks` still need a look. They should pass `OutputColumns(STDOUT_FILENO)` as `ReportText` now does for `WriteTable`. Without that they get the default width even on a wide terminal. Including `text_table.h` in the header is needed for the default value.

Tests should pin down several things. Both new header sets. The merged engine-and-check cell. A date of exactly ten characters. "-" for not found and the status words for other states, with the note appended. Ended on the same day as only "HH:MM", on a later day as "MM-DD HH:MM", and empty while running. "given up" appears only when the count is positive. Both tables wrap within a narrow `columns`. Finally, a history URL matches `ShownUrl`, in the table and in CSV.